The master file parser accepts owner names, $ORIGIN and $INCLUDE origins, and $GENERATE owners that cannot be valid domain names: labels over 63 bytes, names over 255 bytes, empty labels, and bad escapes. It should reject them where they are read, reporting the file, line, name and reason, so that bad zone data is caught early.

Today owners are made absolute in readRecordLine and generateRecord, and origins in readDirective and readInclude, but no name is checked against domain-name rules. checkData passes inFields.name to checkRecordData, so owner faults only appear through the data check, if they appear at all. Origins are never checked. I will add a checkName helper that calls checkDomainName and builds a kIncorrectName message carrying the name and the reason, under kxErr_parserIncorrectRRFormat. For owners, a fault goes to itsDataFaultHandler when checking is on and a handler exists. Origins always throw, because every later record would inherit a broken origin. checkData then passes an empty owner so the same fault is not reported twice.

For edge cases, disabled records (itsInDisabledFlag) must be skipped, because they are comments to other readers. An empty owner is skipped too. Generated owners use itsGenLine for the line number. The existing wide-expansion test builds a 128-byte owner label, so I am moving that expansion into the CNAME data. Tests should cover long labels, overlong names after the origin is appended, empty and leading labels, bad escapes, both kinds of origin, generated owners, and the disabled case.